When the picture reader is killed from outside, the load reports the picture as corrupt or says the reader cannot be started. This can happen when the system's out-of-memory killer or another program ends it. Either way the user is sent after the wrong cause, when trying again would usually work. That case needs its own outcome and message.

The words the reader adds to an error also reach the user unfiltered. Its error output and its answer's detail can carry terminal colour codes, direction overrides, markup or long text. They should arrive as a short plain detail. Error messages should also stop naming the file's path.

Today, when the helper gives no picture, `read` ends it, notes its run and classifies what happened. It picks among a broken reader, an answered error, out of memory, too slow, a crash by signal, and an exit with no answer. A reader ended by SIGKILL or SIGTERM from some other process falls into one of these wrongly. If it had not yet said it was ready, it becomes `brokenReader` with its ending text. Otherwise it becomes `brokenAnswer`, "ended with signal N", which the UI shows as a corrupt picture. Neither is true, and the real remedy is simply to try again.

I want a separate `Stopped` result. A stop from outside is a signal death that meets four conditions. The program did not send it: `ending.killed` is false, which covers the deadline kill and the kill after an answer. The CPU limit did not send it, which rules out `overCpu`, including a SIGKILL once CPU time reached the limit. It is not a signal a fault raises: SEGV, BUS, ILL, FPE, ABRT, TRAP, and XCPU and XFSZ from the limits. It is not SIGSYS either, since the filter uses that for a refused call and that is the reader's own doing.

Everything else counts as from outside. I check this before the "not ready" test, because a reader killed while still loading has said nothing yet and must not pass for a broken install. It only applies when there is no result and no sign of memory trouble (`noticed` or a peak near the limit). Memory is the likelier cause, so it still wins.

Second, outside text. `brokenReader` currently takes the first line of the helper's error output, cut at 200 characters, and puts it straight into the message. I route it through the protocol's `plainDetail` instead, which keeps printable characters and makes escape bytes and direction overrides a gap of one space. It also bounds the length to `kMaxDetail`, so my own cut goes away. The answer's detail is already plain by the time it arrives, so the Unsafe and ordinary-error paths pass it through as is. That field is now `detail` on `Result`. On the UI side, the detail goes in parentheses on its own line below the program's sentence. This keeps it out of `@cause@` substitution and off the first line, where a message box might guess at markup. `Stopped` also needs its own message there.

The opening and unsupported-type messages should drop the path. A path can hold anything, and the UI does not need it.

`read` is long enough that adding another branch makes it hard to follow, so I split it into three parts. `receiveAnswers` handles the message loop and returns ready, result, announced and target sizes. `endOf` ends the helper, reads the notice and records `lastRun`. `unreadPicture` is the pure classification.

The loop's behaviour must not change: Ready first and once, and a size announced only once and only for a preview. One difference is that a failed target reply now just breaks the loop rather than clearing `sent`. That is the same in effect, since `sent` is not used after the loop. The sanitizer `qFatal` moves into `unreadPicture`, so it takes the request name and the error descriptor as arguments.

For tests, the fake helper gains modes that raise SIGKILL and SIGTERM, and both must yield `Stopped`. A markup mode answers Unsafe or CannotDecode with an HTML detail, which must come through with its text intact as characters. A replaced reader script writes a colour code, a direction override, `<br>` and a long run of zeros. The resulting message must start with the plain first line and be exactly `kMaxDetail` long. A unit test of `plainDetail` itself should pin down the rules for markup, gaps and surrogate pairs.